The goal-seek dialog always names its parameters as steam/methane ratio and pressure in atm, and Apply hands back the model value. When the user enters steam as S/C or pressure in another unit, the labels and the applied answer are in the wrong units. The dialog should use the entered units throughout.

Right now the solve-for list is filled from a fixed table of names: "соотношение пар/метан", "температура, °C" and "давление, атм". The Apply button emits answer_->value, which is in model units (ratio per mol feed gas, degrees C, atm). The main window now lets the user enter steam as S/C and choose a pressure unit, so the dialog mislabels its parameters and applies a number the entry would read in the wrong unit. I'll build each name from the engine's EntryUnits. The constructor starts with the default units. A public method renames the items by IndexOf(parameter), and Calculate calls it first, so that the labels always match the engine the search runs on.

The search itself stays in model units against the entry limits. After it I convert the answer with ShownFromModel and keep it in answerShown_, and Apply emits that value. The limits and the answer text should probably be shown in the entered units too.

Tests should check three things. With S/C on, the item texts change. With a non-atm pressure unit, the applied value equals ShownFromModel of the answer. After a refusal, Apply stays disabled.